The settings window needs a browser-tabs section that works on Linux. It should show a row for each installed browser and say whether that browser's extension is connected. Where it is not connected, it should give setup steps. Today the settings have no way to find which browsers are installed, and no way to learn which zerlith executable the browsers should launch as their native host. So the section cannot be built correctly.

At present runApplication works out commandPath(argv[0]) and passes it straight into openLoginItem, so nothing keeps it afterwards. Switcher builds SwitcherShell with only core, hot keys, preferences and the login item. When the settings window is first opened, SwitcherShell hands SettingsModel::Services nothing about browsers. The settings model is going to list installed browsers and describe the native host the browsers should launch. That host is the same zerlith binary the user starts, so the resolved command is the right value to pass along. Deriving it again inside the shell would duplicate commandPath and could disagree with what the login item records.

So I hoist the command into a local in runApplication, pass it to both openLoginItem and the Switcher, and have Switcher forward it to SwitcherShell, which stores it. For finding browsers I read PATH when the settings window is created and fall back to an empty string if it is unset. Reading PATH there, rather than inside the model, lets tests inject a temporary bin folder. SettingsModel::Services gains the two fields; its other users still need a look. A view test should put fake chromium, brave-browser and firefox-esr executables in a temp bin, connect a fake Firefox bridge, and check that there is one row per browser, with the Chromium setup text shown while Chromium's extension is not connected.